Audio processing can fall into subnormal float arithmetic when chains decay or crossfade toward zero, and that makes the math slow. Whatever thread calls in, the period processing and the worker that builds and primes the standby chains should flush subnormals to zero. The caller's own floating-point mode must be restored after each period.

Today QORAPOProcessManager::Process runs the chain on whichever thread the host hands it, in that thread's floating-point mode. The same goes for the worker in DoWork, which builds and primes standby chains and so also runs their processes. Decaying tails and crossfades toward silence therefore produce subnormal values, and on x86 those are very slow. I can't set the mode once at startup, because the period thread belongs to the audio engine, not to us. So I'm adding a scoped guard at the top of Process. It sets flush-to-zero and denormals-are-zero and puts the caller's mode back when it leaves scope. That also covers the nested flush call: it runs on the same thread inside the outer guard, and restoring the mode there gives back flushing, which is still right. In DoWork the worker thread is ours, so one guard around RunWorker covers every build. Initialize still configures on the caller's thread and keeps that thread's mode. The same guard goes into the other hosts' entry points: LV2 Run, PipeWire OnProcess, the engine's Process, the pipe routine and the command loop.

The test should show that the worker configures chains while flushing and that Initialize does not. It should also feed 1e-39 samples through a period and expect exact zeros out, with a process seeing IsFlushing as true. Afterwards, IsFlushing on the caller's thread should be false, and multiplying a subnormal there should still give a subnormal.